Several window tests each carry their own copy of the code that answers a file dialog: wait for the modal, cast it to a QFileDialog, select a path and accept. One test file even has its own local helper for this. The copies have drifted; one of them no longer asserts that the modal really is a file dialog. Answering a file dialog should work the same way in every test.

At present, tests such as ControlKeysRunTheirCommands and ASaveThatFailsIsTold call WhenModal with a lambda. The lambda casts the modal widget to QFileDialog, calls selectFile with the native path and accepts. Another test file defines OpenInDialog in an anonymous namespace to do the same thing. The copy in ASaveThatFailsIsTold skips the ASSERT_NE null check. If a different modal showed up there, the test would dereference a null pointer instead of failing with a clear message. The shared window fixture already offers ChooseInDialog for the switch dialog, so the natural fix is a matching ChooseFileInDialog next to it. I declare it in the fixture header and define it in the fixture source, which then needs to include QFileDialog.

The helper takes a std::string and captures it by value. That matters because WhenModal runs the lambda later, after the caller's temporary has gone. It also keeps the null assertion, so every caller gets it, including the failing-save test that lacks it today. Each call site then becomes a single line. OpenInDialog is deleted instead of kept as an alias, so only one name exists. The behaviour of the tests should not change: saving with Ctrl+Shift+S still writes deck.txt, and a save to a missing folder still produces the message the test expects. The existing tests cover all of this, so no new test is needed.